The project has three separate UTF-8 encoders. One is in the JSON reader, one in the Windows path narrowing code, and one in the text utilities, which go through utf8proc. They could drift apart, and none of them has a direct test. I want one shared encoder whose output is pinned at every length boundary. It must also encode a lone surrogate, because Windows can hand one over.

Right now the JSON reader keeps a private append_utf8 in an anonymous namespace. win32 keeps a near-identical copy that takes std::uint32_t. The unicode text code calls utf8proc_encode_char through append_scalar, which to_lower and to_valid_utf8 use. I'm moving the hand-written version into the text unicode module as a public append_utf8 taking char32_t. All three callers then share it, and win32::narrow calls text::append_utf8. The utf8proc path is probably less suited to narrow: utf8proc may refuse a surrogate. An unpaired high surrogate in a wide path reaches the encoder unchanged, and it should come out as three bytes rather than be dropped.

The test should cover both ends of each length: 0 and 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, 0x10000 and 0x10FFFF as four. It should also cover 0xD800, which becomes ED A0 80. The output string should start non-empty to show the function appends rather than overwrites. NUL needs std::string(1, '\0') so it isn't read as an empty literal.